The rod drawing tool keeps all its working values in one shared tool-state bag that every tool in the section view reads and writes. The pixel where the button went down and the click count sit next to rod-only values such as the previous rod's slope, the pending rod count, the cursor direction and the bend radius. Nothing shows which tool owns what, and any tool can change rod values by mistake. The view's input state and the rod tool's own values should be separate, with the stroke behaviour staying exactly the same, so that tools can become self-contained.

Today RodToolPress and RodToolMove take the Document and a ToolState, and RodsFromJointMarks takes the ToolState as well. Through that one object the press reads and writes SectionDownX and SectionDownY, bumps or undoes ToolClickCount, and stores ImposedSlope, PendingRodCount, PrevRodSlope, PrevRodSpan and PrevRodDirection. The move reads the press pixel and fills CursorDirection, StrokeRise, BendRadius and the pending count. The press pixel and click count are plain mouse bookkeeping that other tools use too. The rest only means something to the rod tool, between one event and the next.

I plan to split the parameter in two. The view's input state (ViewInput, with DownX, DownY and ClickCount) stays with the view. A small struct declared next to the rod steps holds the slope, span, direction, rise, cursor direction, rod angle, bend radius, imposed slope and pending count, with the same starting values: a previous slope and a stroke slope of 100000 and zero elsewhere, except PrevRodDirection. The move only reads the press pixel, so it takes the input as const. RodsFromJointMarks only reads the stroke, so it takes the stroke as const. Inside the press the local reference to doc.CurrentRod is named stroke, which would clash with the new parameter, so I rename it current. I could instead have moved these values into the Document, but they are not drawing data and should not be saved or shared. Another option is to keep ToolState and regroup it internally, but that still lets every tool reach the rod values.

The edge cases have to behave exactly as before. A press on an existing start node must take the click count back down and return Refused without touching DownX. A press on a free end continues the stroke: it copies the previous rod's slope, span and direction and writes the end node's pixel into DownX and DownY. A free start resets the previous values, including a direction of 0. On the first click the pending count is cleared, so a later stroke never inherits an earlier count. An imposed inclination that does not convert must keep the last ImposedSlope. That value now lives in the stroke struct, so it still carries across presses.

The callers change with this. The section view owns the input. The rod tool object probably owns the stroke and exposes it, so the window-level tests reach it through the tool rather than through form->tools(). The snap-search include in the rod steps no longer seems needed and should be checked. The header comment should say that the steps change the Document, the view's input and the tool's own values.

In this test file the fixture holds an input and a stroke instead of the ToolState. The press helper sets DownX and DownY before calling, and the move helper passes both objects. Every assertion that read ToolClickCount or SectionDownX now reads the input. Every assertion on PendingRodCount, CursorDirection, BendRadius, StrokeRise, ImposedSlope or the previous-rod values now reads the stroke. The spots that reset the click count to 0 to drop an open stroke now reset input.ClickCount.

The tests should keep pinning the worked example: three rods, a cursor direction near 0.8057, a slope of -1.4, and the click count going from 1 back to 0. They should also keep the cap at MaxStrokeRodCount, finite values for a vertical stroke, the refused press leaving DownX at 7, and the continuation setting the press pixel to the chain end. Together these show that the split changes where values live, not what the tool does.